Today the command line can open a database, pick a node with --select and write a picture of the main window with --screenshot. There is no way to open a report from the command line. Users want a --report KIND option, with KIND being structure, status, data, free or balancing. It should build that report for the current selection, or for the whole database when nothing is selected. Combined with --screenshot, the picture should be of the report window, so report screenshots can be made for documentation and tests without anyone clicking. Selecting the free data by --select free should also work.

RunScreenshot currently loads the window and calls WriteScreenshot. That function resizes the main window to kScreenshotWidth by kScreenshotHeight, shows it, pumps events twice (once to lay out the docks, once to paint), grabs it and saves a PNG. The --report option and its kind names are checked in option parsing. By the time RunScreenshot runs, options.report is either empty or a name that ReportKindNamed accepts, so dereferencing its result is fine here.

I don't want to build the report by hand. The plan is to go through the same command the ribbon uses. I read the tree pane's current node, take its kind (or kNoSelection when there is kNoNode), and ask ReportCommandFor which command id fits that report kind and selection. Then I fire it through window.commands().trigger. If trigger returns false, the command doesn't apply to this selection, and I print kNotAvailable and return 1. That covers cases such as asking for a balancing report with a point selected. Otherwise the report window holds the report. WriteReportScreenshot repeats the grab logic on the report window at its own size, 1200 by 760. That is a separate function rather than a widget parameter, because the size and the window type differ. The report branch prints kPictureWritten on success, just as the main-window path does.

Tests should cover these cases: --report with --screenshot writes a PNG of the report window, an unavailable report gives exit code 1 and the kNotAvailable text, and --select free followed by --report free works. One thing still to check is whether trigger only lays the report out through ShowReport, or also pops the window up modally. If it did the latter, the screenshot run would block.